Loading a terrain file gives bad progress feedback: the caller's progress runs to full while the empty tree is built, then sits there through the reading of every patch, which is nearly all of the time. It should rise patch by patch and end whole. Loaded terrains can also draw wrongly. The vertex data stored in a file belong to the frame the saver last drew, so they can be stale or made up when nothing was drawn yet. Only fans that overrun their meshes are caught today. A loaded terrain's first frame should draw what the original's would.

Today `CVQTerrainVisual::LoadTerrain` opens a progress section of weight 1.0 on the host's `CVQLoadGuard` around `Init()` alone and closes it before `m_pQuadTree->Load` reads the patches. So the whole progress is spent on building the empty tree, which takes under a millisecond on the Mt Fuji file against 0.6 s for reading its 256 patches. A progress bar jumps and then freezes.

My plan is to let `Load` open one section of weight 1.0 around the whole of `LoadTerrain`. Inside it, `Init` gets a small fixed share, which I'll keep as a named constant of 0.01 with the timing as its justification. The tree's load then gets a section of weight 1.0, meaning what Init left. `CVQTerrainPatch::Load` advances the guard by 1 / (cells X × cells Y) of the context once a record has been read, which matches `nPatches` in `LoadTerrain`. The patch advances after `CVQTerrainQuadNode::Load` whatever that returns. A record that fails in its common part still ticks, but the error path discards the tree anyway, and `Load`'s own `EndProgressSection` still runs on every outcome because `LoadTerrain` returns rather than throws. The early returns in `LoadTerrain` before and after `Init` leave only the outer section open, and `Load` closes it, so the guard's depth goes back to zero.

`CTerrainHost::Create` also calls `InitData`, which probably builds the tree through the same `Init`. If it ran unguarded it would eat into a caller's progress that the file's patches or a heightmap's cells are meant to fill. I'll give it a section of weight 0.0.

The drawing problem has the same root as the old `StoredFansFit` check. The stored vertex data describe the saver's last frame. `StoredFansFit` only catches fans that no longer fit the vertex count. Fans that fit but carry stale heights, normals or rings pass unnoticed. A file saved before any frame holds whatever Sculpt made up, and the loaded terrain draws that. Detecting staleness from the file is not possible in general. So I'll stop trusting stored vertex data at all: the 1.0 branch's dirty mask `VQ_TERRAIN_DIRTYMASK_TERRAINLOADED` must take in the vertex passes. That probably means changing the constant's definition, which I still need to look at. Then the next Update recomputes every vertex from the heights, as for old files. `StoredFansFit` and `CVQTerrainPatch::MeshKeysFitCount` lose their only callers and go. The node-level `MeshKeysFitCount` needs a check for other users before I touch it.

With loads recomputing, `CTerrainHost::Save` no longer needs to force the visual visible and run `Update` just to freshen the stored data. That step also changed the caller's visibility as a side effect, so I'll drop it. The header comments for `Load` on the visual and the patch must describe the new dirty-mask guarantee and the progress split.

The test `FileSavedBeforeTheUpdateIsRecomputedOnLoad` is subsumed, so I'll fold the check into the round-trip test. I'll take an original saved before any frame, load it, and update both; the loaded meshes must equal the original's first frame after `InvalidateCells`. A file saved after that frame must reload to the same drawing. For progress, a file that records `GetProgress` at each 16-bit read should see non-decreasing values, at least as many distinct values as patches, depth 0 afterwards, and progress exactly 1.0. The assert recorder must stay silent throughout.